The edit boxes in the main window are not tied to the labels that name them. A screen reader cannot say what a box is for, and a rearranged layout for a narrow touch screen has no way to keep each box beside its name. The dashed separator lines are ordinary labels full of hyphens, so they look like words to anything reading the layout. I want every edit box to name its own label, unshared with any other box. I also want a narrow top-to-bottom arrangement that places each control once, with each box right after its label.

Right now a `ControlSpec` records kind, name, parent, geometry, text, colour, font and a `Look`. Nothing links an edit box to the label that describes it, so the only link is where they sit on screen. The separators `标签22`, `标签2` and `标签32` are labels whose text is a row of hyphens. Only their text and colour set them apart, so a reader of the table can't tell a picture from a caption. I have to fix both in the control table itself before a narrow layout or accessibility names can rely on it.

Guessing the name from geometry is tempting, but it fails on this window. `其它费用` sits nearest to `标签30` ("燕尾丝、角铁等固定机构"), yet its real name is the section heading `标签24`, "C、其它成本费用(元)：". `报价` is named by `标签25`, not by the "元/平方米" unit after it. So each edit row carries an explicit pointer to its label, and separators get their own `Look` value. That way nothing mistakes them for a caption, and the narrow layout can drop them on purpose.

The tests should pin down the rules, not just a few spot checks. Every `Kind::Edit` row has a caption. That caption resolves to a real `Kind::Label` that is not a separator, and no label names two boxes. Every non-edit row has no caption. With 19 edit boxes, that means exactly 19 distinct captions. A handful of named cases, such as `长`, `报价`, `其它费用`, `总价`, `成本` and `整屏面积`, check the actual caption text. This catches a pointer to the wrong label even when the structural rules still hold.

For the narrow layout, the test walks every row. Each row starts with a non-null control and holds names that exist, and no control appears twice. An edit box is never first in its row and always comes right after its caption. Going the other way, every control in the window appears in the layout except the timers, the separators and `按钮10`, the calculator button a web page can't serve. The test needs `<string_view>` for that name comparison. Whatever code builds the accessible names and the narrow page probably needs a look too, so that it reads the new caption field rather than positions.